In the website editor, removing a remembered form field and then closing the dialog with Close instead of saving should leave the stored fields untouched. Today a removal may be committed right away, so cancelling does not undo it. Users expect Close to discard pending edits.

The remembered-fields list in TFrmURLEdit lets the user press Delete on an entry in LvRememberedFields. The existing test websiteEditorListsAndForgetsFields only checks listing and forgetting that gets applied. No test checks what happens when the user backs out. If Delete writes straight through to the stored records, BtnClose cannot roll it back. So I want forgetting to only change the on-screen list, and to reach storage only when the dialog is accepted. The code that applies the removal probably needs a look to make sure of this.

The test should open the editor through BtnUpdateURLClick. It selects the first item, presses Delete, and checks that the visible list holds six rows, so the removal really took effect in the UI. Then it clicks BtnClose. After that, recordsOf(1) must still hold seven entries. I put this at the start of the existing test so the later forget-and-save steps still run against the full set.